The encoder queue wakes its writer thread on every pushed block. The audio callback pushes small blocks often, so the consumer wakes, drains a few hundred bytes and goes back to sleep over and over. That costs syscalls and context switches on the real-time side for no gain. I want the writer woken only once a meaningful batch has built up, and otherwise left asleep until a timeout it chooses. A stop request must still end the wait at once. The caller also needs to be told whether the wait was ended by a wake or by timing out.

Right now PushFloat calls Wake after every commit. Wake bumps sequence_ and calls notify_one, and Wait is just sequence_.wait(seen), so every push ends the consumer's wait however small it is. Another problem is that std::atomic::wait has no timeout. Without one, a consumer that stays asleep across small pushes could sleep forever on a trickle that never fills the ring. So I need a wait that can time out, and a push that only signals once the fill level reaches a threshold. For the threshold I'll take half the ring capacity (with a minimum of 2), stored as wakeLevel_.

A timed wait on the same word points me to a raw futex with FUTEX_WAIT_PRIVATE and a relative timespec. That needs a static_assert that std::atomic<uint32_t> is the same size as uint32_t and lock-free. I'm not using a condition variable, because the producer runs on the audio thread and must not take a lock. A push-side wake on every threshold crossing would still cost a syscall each time, so I'll add a sleeping_ flag. The consumer stores it, then a seq_cst fence, then rechecks the fill level and the sequence. The producer commits, then a fence, then reads the flag. With those fences either the consumer sees the data or the producer sees the sleeper. Wait returns false only on ETIMEDOUT. Wake stays public for stop requests and now uses FUTEX_WAKE. Callers of Wait probably need updating for the new signature and return value.

The test should cover a below-threshold push (8 bytes, against a wake level of 512 for a 1024 ring). That wait must time out and the data must stay readable. It should cover a push that reaches the level in both orders, before the consumer sleeps and after it does, and both must return true well before a long timeout. Last, a Wake on an empty queue must end the wait.